Several test sources no longer match what the project's formatter produces. The include order is wrong in places, initializer rows and a multi-line window list are misaligned, and nested ternaries and a short loop are wrapped differently from the formatter's style. Any formatting check therefore flags these files, and anyone who runs the formatter before an unrelated edit drags whitespace churn into their change. I want these tests to be formatter-clean, with exactly what the formatter emits, and no change to what any test checks or how it behaves.

The layout of this button and boss-key test file is not what the formatter emits. It includes "table/buttons.h" alphabetically among the project headers, after "session/hall.h". The formatter treats a header whose name matches the test's own subject as the main include, and wants it first, in a block of its own before gtest and the standard headers. The rest of the drift is column alignment. The PlayerCard cases table has cells padded to the wrong widths. The boss-key window vector is aligned differently from the formatter's output. A one-statement for loop over windows is split across two lines when the formatter would join it. The From::ChatBox ternary in the SetFocus call also lacks the padding that lines up its nested conditions.

I am not editing any of this by hand. I will run the formatter and take its output as it comes, because hand-tuning would just drift again. The other test files it touches get the same treatment. In the settings-window test, "dialogs/settings_windows.h" currently sits first as if it were the main header. The formatter does not see it that way, probably because the file name does not match the main-include pattern, so it moves the include down into the project group. In the exit-dialog test, a trailing comment gets realigned. In the window-manager end-to-end test, several long calls and a lambda are rewrapped to the column limit, and a nested ternary in WmState is stacked and aligned. I accept all of it, including the include moves, rather than arguing with the main-include heuristic file by file.

The one real risk is the include reordering. Putting "table/buttons.h" first means it must compile without anything included before it. That is actually a useful check that the header is self-contained. Moving settings_windows.h later could in principle hide a missing include in that header, which is worth a look but does not affect correctness here. Nothing else changes meaning: the ternaries, case values, window lists and loop bodies stay token-for-token identical.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged, plus a formatter dry run over these files reporting nothing. That shows the reformatting is complete and stable, and that a second run would not produce more changes.